The font fuzz harnesses each carry their own copy of the loop that reads back every enabled glyph's pixels and metrics after a successful parse, and the copies have already drifted: the C-font harness counts GlyphHeight, the XBF one does not. Every reader's fuzzer should check parsed documents the same way, from one place.

Today, after CFONT_ParseText succeeds, the harness walks all FONT_NUM_CODES entries and skips disabled ones. For each enabled glyph it reads every pixel up to FONT_PlaneRows rows by c.Width columns through FONT_GetPixel, then adds XPos, TopAboveBaseline, CursorDist and GlyphHeight. The XBF harness has the same loop but without GlyphHeight. The sum only exists to make the reads observable: it is compared against 0xFFFFFFFF so the work is not optimised away, and any out-of-range plane access shows up under the sanitizer. I plan to move this loop into one shared digest helper in a fuzz header and call it from both harnesses. I will probably include GlyphHeight there, so the XBF fuzzer gains that check rather than the C one losing it.

The part of the sum that is specific to this format stays in this harness: adding the first byte of pHeaderComment when one is present. The order also stays the same. The text buffer is freed before the digest, and FONT_Destroy runs after it. Other reader harnesses, if there are any, still need a look to see whether they should call the helper too. Tests should check that both harnesses still build and run cleanly over their corpora. The helper must stay inside each glyph's plane bounds, including for zero-width or zero-height glyphs, so it never reports a false crash.